When messages from several chats, such as a whole database, are exported to one plain-text file, nothing on a line says which chat it belongs to. In group chats the name column shows only the sender, so group messages cannot be told apart from one-to-one messages with the same person. Each line in a multi-chat text export should name its chat. A single-chat export should keep its current layout.

Today ExportMessagesTxt writes a header of Date, Flag, Name and Message, and then one line per message with the short time, "To" or "From", the name and the text. Nothing records the chat. That works for one chat, but when ExportMessagesThread writes the text format for a whole database, Bob's line in the group "Team" looks like a direct message from Bob. CSV is outside this task. I add a chat column between Flag and Name, padded to NameWidth, filled from the display name of message->chat->user. It is left blank when there is no chat or no user.

The writer can't tell on its own whether the export covers several chats, so the thread decides up front. It walks m_messages, skips messages with no chat or no chat user, and turns the column on once a second distinct chat appears. It passes that choice as a constructor argument with a default of Without, so single-chat exports and other callers keep their bytes unchanged. The test should cover two chats, one direct and one group: the header gains "Chat", the direct line shows Ann twice, and the group line shows Team next to Bob. I should also check that the existing single-chat tests still pass unchanged.